The streaming sheet loader decides for itself which files it will not stream: missing, non-regular or empty files, files over the sheet's size cap, an all-space delimiter, a binary head, and too many columns. It is supposed to refuse exactly what the sheet file reader refuses, so that the reader can give its own message. But the two keep separate copies of these rules, and they can quietly drift apart. I want one source for these opening checks, shared by both, so they always agree. Behaviour should not change: the same files stream, and the same files fall through to the reader.

Today SheetStream::open does the whole intro by hand. It converts the path with nativePath and calls stat. It gives up on an empty path, a failed stat, a non-regular file or a zero size. When m_sheetLimits is set, it also gives up on a file larger than its own kMaxSheetFileBytes, which is 1 << 30. It refuses a delimiter made only of spaces. Later, after reading the head, it calls sniffBinaryKind and encodingFromHead and uses byteOrderMarkSize to set m_textStart. After the column pass it refuses a widest comma count at or past kMaxRowCol under sheet limits, or at or past kMaxCells - 1 in any case, and then takes most + 1 as the column count. The comment at the top says all these refusals belong to SheetFileReader. That means every one of these numbers and conditions is a copy of the reader's rules, and nothing keeps the copies in step.

The fix is to pull these steps into one place that both sides call. I'll call it FileIntro. lookAt takes the path, the delimited options and the sheet-limits flag, and returns a refusal along with the native name, since open still needs the name to read the file. headOf takes the head bytes and returns the binary kind, the detected encoding and the mark size. columnCount takes the widest comma count and the limits flag, and returns either a column count or nothing.

I'm keeping this split into three calls rather than one, because open has work to do between them. It reads the head itself, and the column pass is its own byte counting. I'm also not folding CommaRecordCounter into the reader's field splitting. Its rule has to run on pieces of bytes cut anywhere, even inside a quoted field, so only the checks move and the counting stays where it is.

The edge cases have to come across exactly as they are now. The size check is strictly greater than the cap, and it only applies under sheet limits. Without sheet limits, a file of any size still streams. The column limit under sheet limits is most >= kMaxRowCol, and the unconditional one is most >= kMaxCells - 1. A UTF-8 BOM still sets m_marked and leaves m_wide empty. Other encodings found in the head still set m_encoding and the width. The all-space test uses all_of, so an empty delimiter also counts as refused. FileIntro must keep that, unless the reader disagrees, which needs a look. SheetFileReader itself should switch to these same helpers, otherwise nothing has really been shared. Once it does, the local constant and possibly the stat includes become unused here.

Tests should check that open returns NotStreamable exactly when the reader refuses. The cases are: a missing path, a directory, an empty file, and an all-space delimiter. Size needs a file of exactly 1 << 30 bytes and one byte more, with and without sheet limits. There should be binary heads, and UTF-8 and UTF-16 files with and without BOMs, checking m_textStart and the width. Columns need comma counts just under and at kMaxRowCol and at kMaxCells - 1.